Converting a raw token balance to a float in whole tokens goes through a full decimal division by 10^decimals on every observation. This is a hot path in the collect-all observables and the run-to-dict output, and the division is costly. Turning a balance into whole tokens should cost less, and the result must be exactly the same: same value, scale and sign.

Right now the scaled branch of `to_token_float` looks up `power_of_ten(decimals)`. It returns NaN when the amount is NaN or when 10^d does not exist. Otherwise it calls `decimal::checked_div` and converts the quotient to f64. Dividing by a power of ten is the common case, and it has a shortcut. When scale + d fits within `kMaxScale`, the exact quotient is the same mantissa at scale + d. Trailing zeros can then be stripped, but never below the dividend's own scale, so that the scale matches what the division produces. I'll put this in a helper next to `power_of_ten`, not inline, so other callers can use it. The caller keeps its NaN check and keeps falling back to NaN when the helper gives none.

Edge cases go back to `checked_div`: NaN, zero (its sign and scale handling belong to the division), and any case where scale + d exceeds the maximum, because there the division would round. A test should check that the shortcut matches `checked_div` exactly in mantissa, scale and sign. It should cover negatives, trailing zeros, d = 0, d = 28, d = 29 (none), and amounts right at the scale limit.